When the program runs as the earlier edition, loading an XAFS spectrum file leaves no trace in the debug output. Users comparing the earlier edition's behaviour want to see which file is being loaded and whether it is read as a 9809-format file or as plain two columns. Other editions should stay quiet.

Right now `readXafsFile` stores `fileKindOf(fname)` in `fileKind` and then calls `read9809` when the kind is 0, or `readTwoColumns` otherwise. It logs nothing. The earlier edition is meant to announce what it is doing on the debug stream, and this loader is one of the places where that announcement is missing. The same earlier-edition switch is already used to guard traces in other parts of the program, so I will follow that pattern. I will include the edition header and `<QDebug>`. When `Edition::isEarlier()` is true, I will log the file name before the kind is worked out. After that I will log "9809" when the kind is 0, or "mute" when it is not.

The return value and the choice of reader stay exactly as they are. The traces only print; they never change `fileKind`. A test should run both editions on a 9809 file and on a two-column file. It should confirm that the load result is the same in both editions, and that only the earlier edition writes the two messages to the debug stream.